Building and querying the row index on a large table is slower and uses more memory than it should. Today every distinct text in the indexed column becomes its own entry in a general-purpose map, which costs a node allocation per text and pointer-chasing on every lookup. I want building the index and finding the first row of a text to be faster and lighter on memory. Behaviour must not change: the topmost matching row comes first, the following rows chain in order, and missing text gives -1.

Right now RowIndex::build walks the table from the bottom row up to row 1. For each row it calls try_emplace on m_first, keyed by the cell's string_view. If the text is already present, the row links to the stored row through m_next and replaces it. So first() returns the topmost row and m_next gives the rest in order. The logic is correct, but m_first is a node-based map. On big columns the per-entry allocations and hashing overhead add to the build time.

I'll replace the map with an open-addressing table in a flat vector of slots, the same scheme I'm using for the integer IdIndex. The slot count is a power of two, starting at 16 and doubling until it is at least twice the row count. That keeps the load at half or less, so linear probing always reaches an empty slot. Each slot stores the row and the upper 32 bits of the hash as a tag. Probing compares the tag first and reads the cell text from the table only when the tags match. The index doesn't store copies of the strings, so build must also remember the column in m_col. Row 0 is never indexed because the loop stops at row 1, which makes row 0 safe to use as the empty marker. The header needs the Slot type, m_slots, m_col and slotOf, and m_first goes away. first() must return -1 when nothing has been built and m_slots is still empty.

Tests should check several things. The first row of a repeated text is the topmost one. Following m_next visits the matching rows in ascending order. Text that is absent, an unbuilt index, and tables with only a header row all give -1. Empty strings are indexed like any other text. A column with many distinct values still resolves each one correctly, which exercises probing and tag collisions.